The windowed session of vkt3-cli is missing several things. It cannot write a message trace to a file, it ignores the --in-port and --out-port choices, and it has no proper update path that checks the device before flashing. Signals are also handled crudely: SIGTERM reports the same as Ctrl-C, and a closed pipe or lost terminal can kill a flash partway through. A flash should finish safely, and its exit code should say what actually happened.

Right now CWindowSession installs its handlers with std::signal for SIGINT and SIGTERM. Both set a single flag, so the exit code cannot tell an interrupt from a termination. The session builds its CCliHost with no style either, so --json and --quiet probably have no effect here. The class needs more state than it has. It needs a trace file that stays open for the whole run, so the message_trace header moves into the class header. It needs the driver for the ports chosen with --in-port and --out-port. It also needs a string that keeps the reason those ports failed, so the error can be reported later instead of at construction time.

I'm splitting Run into a thin wrapper and RunWindow. The wrapper installs the handlers with sigaction, opens the trace, and maps an interrupted code to kExitTerminated when the stop signal was SIGTERM. For updates, SIGHUP and SIGPIPE are ignored, so losing the output never stops a flash. The update path itself gets its own steps: Update, CheckBeforeWriting, WriteFlash, ChoosePorts, and Finish.

Tests should pin down three things. SIGTERM must give the terminated code. A trace file that cannot be opened must fail before any window is created. A bad port name must be reported along with its reason.